Every fetched page is currently duplicated in full before rewriting, only so that tag delimiters can be located in the copy. The extra copy costs memory and a full pass per page. Tags should be found in the page itself, with the same output.

Right now StorePage and the test helper WriteFetchedPage call MakeScanCopy before StripBaseHref. MakeScanCopy maps '<' to kTagOpenMark and '>' to kTagCloseMark, and turns any byte already equal to a marker into a space. Pass::NextTag then searches scan_ for those markers, while reading the text from page_. The copy has the same length as the page, so a marker's position in the copy is exactly where '<' or '>' sits in the page. StripBaseHref only blanks the address to spaces and keeps the angle brackets, so the positions do not move. Searching page_ for '<' and '>' with FindByteInStream therefore gives the same pairs. Marker bytes in the page no longer matter, because nothing searches for them.

So I drop the copy completely and do not keep a cheaper marked view. RewritePage and Pass lose the scan parameter. The header comment stops pointing at MakeScanCopy. The end_ handling of a trailing zero is unchanged. Only StripBaseHref remains in that unit, so it moves to base_href, and callers and the test include that header. The test keeps its check that a base tag loses its address. A rewrite test with bytes 0x01 and 0x02 in the page is worth adding, probably to confirm they pass through untouched and do not affect tag detection.